The host that loads and exercises our plugin modules exposes an API that differs from the real Cinema 4D SDK. The SDK's own classes carry host-only extras: public description entries, a resource's path and loaded flag, a string's raw view, colour-property checks. Its signatures are also out of date: plain DescID constructors, a non-const GetDDescription and GetDEnabling, and RegisterDescription instead of GeRegisterDescription. A module can build against the host and still fail against the real SDK. The SDK-facing surface should match the real one, so that module code written for the host is valid SDK code.

Today the registry and the attribute-manager helpers reach straight into SDK-shaped classes. BuildDescription calls description.SetSingleDescID and description.GetEntries(). RegisterDescription asks the resource for IsLoaded() and GetPath() and reads the name through String::View(). Duplicate calls op->HasColorProperties(). There is also a Description::Find that only the host needs. Every one of these is a public member that a module could call too, and none of them exists in the real SDK. The NodeData virtuals GetDDescription and GetDEnabling take a mutable node and are non-const, while the real SDK declares them const with a const GeListNode. DescIDs are built with constructors where the SDK wants DescID::Create. So a module that compiles here is not proven to compile there.

I want the host's needs kept on the host's side. Deleting the members outright would leave the registry with no way to read them. Marking them as internal by convention would leave them callable from modules. So I am moving that access into small friend-style access classes in the cinema namespace. HostDescriptionAccess exposes the entries and sets the single DescID. A local HostResourceAccess reads a resource's loaded flag and folder. The host namespace then wraps these as DescriptionEntry, DescriptionEntries, HasColorProperties, TextOf and MakeString. The fields those classes read (_entries, _single, _hasSingle, _loaded, _path) have to be private members that grant friendship. The SDK-side headers still need a look to confirm the friend declarations are in place and that the public members are gone. Description::Find goes, and I need to check that nothing else still calls it.

The registration function becomes GeRegisterDescription to match the SDK name. Any module, or the SDK's own registration path, that calls the old name has to be updated, and that needs a search. The null check folds into HostResourceAccess::IsLoaded, so a null resource still returns false as before. The error path changes from building one concatenated String to ApplicationOutput with "@" placeholders, passing the name and a MakeString of the error. The output should still read "Description 'name': error", but only if the host's formatter substitutes the two arguments in order. That is worth confirming, along with what happens when the name itself contains '@'.

Making GetDDescription const ripples into the modules. MoleculeObject used to write each slot's starting values into the container while building the description. With a const node it can no longer do that. So those writes move to a WriteSlotDefaults called where the node is mutable. I need to make sure that is actually called both when a slot is added and when a scene stored a slot without the defaults flag. Otherwise loaded slots would show zeros for tiles and offsets. The default NodeData bodies just become const and still return true.

The DescID switches are mechanical: SetUserParameter, PressButton, IsEnabled and the description reader all use DescID::Create. The reader also builds labels through MakeString instead of String(string_view). SetUserParameter's lookup of the dtype from registered entries is unchanged.

Tests should pin these cases down. GeRegisterDescription returns false for a null or unloaded resource. A failing parse logs one console line with the description name and the error. BuildDescription with a single id still falls back to the registered description when the node loaded nothing. IsEnabled returns true for a node without NodeData. Duplicate copies colour properties only when they were set. For the molecule object, a freshly added slot and a loaded slot missing the flag both end up with UVW projection, use on, offsets 0 and tiles 1.